Today, to compare the literal reference evaluation with the reuse one, or to read how much elliptic-integral work a solve did, callers have to build a run cache themselves and pass it to a second overload of solve_case. The wanted outcome: one entry point where the caller only picks the evaluation mode, and the solved result itself reports the integrand evaluation count. That keeps benchmarks and tests simple and stops cache internals leaking out of the driver.

The header now declares two solve_case overloads. One makes its own RunCache and forwards to the other. The other takes a caller-owned RunCache&, and its comment warns that the counter sums over every case the cache has served, though one cache per case is intended. The benchmark and the bisection-equality test helper both use that second form only to choose the mode and read integrand_evaluations() afterward, so both have to include run_cache.h. I will fold the two into one solve_case(input, sink, Evaluation mode = Evaluation::reuse). It builds RunCache(mode) locally and copies the count into a new SolvedCase::integrand_evaluations field. Each cache then serves exactly one case, and the summing caveat goes away. The field is filled before the finiteness check throws, but a thrown solve hands back no SolvedCase, so the count is only available for solved cases. The test helper has to move its read inside the try, and its comment should say so. I'll also sort the header includes and drop <vector>, which the header doesn't appear to need.

Callers drop their run_cache.h includes. Tests that call solve_alpha or run_trial directly still need a cache, so they should get a small local helper that builds RunCache(Evaluation::reuse). Tests should pin down that literal and reuse give the same bits. They should also check that the reported evaluation count comes out of the returned SolvedCase, and that the default mode is reuse.